Four changes to a unit's beliefs still bypass the act table: opening a question when a sentence goes out, withdrawing it when the sentence never reaches the port, and taking the identity-question and unsupported-features due marks. Each takes the lock and edits state by hand. The program's transition is therefore not fully read off its table, and callers cannot express these changes as ordinary acts. Every such change should be an act with its own effects, taken under the same lock as the others. Looking up an act must stay cheap, because a question is opened with every line the read-out sends.

Today `takeAct` finds an act's effects and keeper by scanning all of `kActs` for each call. It then applies every effect bit under `mutex_` and hands over any dropped writes once the lock is released. Four public methods do not use it at all. `asked` and `withdraw` lock and call `questions_.ask` or `questions_.withdraw`. `takeIdentityQuestionDue` locks and checks `identityDueMs_` and the version query and reply times. `takeUnsupportedMessageDue` locks, checks `unsupportedDue_` and whether the Features answer stands, and then flips `unsupportedDue_` off and `unsupportedSaid_` on. None of these shows up in the table, so reading the table does not describe everything the program does.

I plan to add four acts to the enum: QuestionAsked, QuestionWithdrawn, IdentityQuestionTaken and UnsupportedMessageTaken. Each gets its own effect bit, using bits 42 to 45 after DisarmRestore, and its own row in `kActs`. What these acts need goes into `ActArgs`: the question kind, the text, the seq number, silenceMs and budgetMs. What they return goes into `ActOutcome` as a `seq` and a `due` flag. The four public methods stay as thin wrappers that fill in the args and return the matching outcome field, so existing callers don't change. I also want a public `take(act, nowMs, ActArgs)` overload that forwards to `takeAct`, so any act can be taken through one entry point. The header comments should point each wrapper at its act.

The identity check holds real logic, so I will move its body into `takeIdentityQuestionDueLocked`, which assumes the lock is already held. `takeAct` calls it while holding the lock. If it took the lock itself, the caller would deadlock on `mutex_`. The unsupported-message check is small enough to write inline in the effect branch, with the same condition and the same two assignments as now.

Routing `asked` through `takeAct` puts the table lookup on a hot path, since a question is opened with every line the read-out sends. Scanning the whole table on each call is waste. I will build a function-local static vector indexed by the act's integer value, once. Its initialisation is thread-safe in C++ and needs no extra lock. Gaps are padded with rules that carry zero effects. Any index past the end yields zero effects and NoKeeper. If an act has more than one row, the later row wins, which matches the old loop where the last match overwrote the earlier ones. I still need to check that padding with a two-field `ActRule` initialiser leaves the keeper at the value the struct declares, and that the act values are small and dense enough for a vector to make sense. A switch or a hand-kept array would also work, but it would repeat the table and could drift from it.

`withdraw` passes 0 as nowMs, which should be harmless because its only effect is WithdrawQuestion. I still need to confirm that nothing in `takeAct` reads nowMs without first checking an effect bit. The dropped-writes deque stays empty for these acts, so the hand-over loop after the lock does nothing for them.

Tests should pin down several things. `asked` returns the same increasing numbers as before, and `take` with QuestionAsked does the same. A withdrawn question expects no answer. The identity act reports due at the mark, clears the mark, and then reports not due. The unsupported act is due exactly once, and only while the Features answer stands. An act with no row in the table changes nothing.